Typing two backslashes into incremental search should take the filer view to the network neighbourhood. Typing a server name there that nobody answers should beep and keep both the typed text and the current folder, and Backspace should remove the name one character at a time. Without this, reaching network machines from the keyboard is unreliable, and a bad name throws the typed text away.

The test covers how incremental search handles a leading double backslash. After "\\" the view's folder should be a shell location. The test checks this by asking TFilerView::Folder()->GetPath for a TPath and confirming that its IDList is non-null, rather than relying on a filesystem path string. Then a server name followed by a trailing backslash is typed. Resolving that name fails, and the window has to stay put: the search text still reads the name without the trailing backslash, and FolderPath stays equal to what it was in the network view. How the search code parses "\\" and resolves server names, and whether it currently clears the text on failure, still needs a look in the search implementation.

The test uses a name that will not resolve, "nimbra-no-such-server", so it does not depend on any real machine. There is one timing hazard. The backslash may be handled asynchronously, so I send a Backspace and wait for the shortened text. That proves the window processed the backslash before the final folder comparison. The test should pin down three things: the network location is reached, the text survives the failure, and Backspace removes one character.